When an upload rewrites the dataset and results tables and memory runs out partway through, the cells the upload replaced are not reliably freed. Either the upload throws before the old cells are collected, or the collection itself runs out of memory while working out which cells were dropped. Either way those cells leak or are left unaccounted for. Cells the tables dropped should be freed exactly once however the command ends, so that an out-of-memory command leaves no stray cells and the same command then works.

Right now ReplacedCells takes a sorted snapshot of every cell pointer when it is built. Collect then takes the tables again and builds a second sorted vector of what they hold afterwards. It runs std::set_difference through a back_inserter into orphans_, and the destructor frees those orphans. Both steps allocate, so under memory pressure Collect can throw, and orphans_ ends up incomplete. If the upload throws before Collect is ever reached, orphans_ stays empty and the destructor frees nothing. The cells the upload already swapped out then leak.

I'll have the object keep the table pointers itself. The constructor takes the vector by value and moves it into tables_. It also allocates everything Collect will need: a held_ flag per noted cell, and orphans_ reserved to before_.size(). Collect becomes noexcept and takes no arguments. It walks each table, skips null cells, and finds each cell in before_ with lower_bound to mark it held. A cell that is not found sets added_. The unheld cells are then pushed into orphans_, which fits in the reserved room, so nothing is allocated. The destructor calls Collect when it hasn't run yet, so the exception path also frees what the tables no longer hold. One option is to catch bad_alloc around the old set_difference, but that still loses the orphans. Allocating up front is the way to make collection unable to fail. The tables must outlive the object, which holds for the frame's member tables.

The header needs the new members (tables_, held_, added_, collected_) and the no-argument Collect. The caller in UploadOnTables switches to replaced.Collect(). Other callers of the old Collect overloads still need a look. Tests should fail allocations at chosen points during an upload and check that nothing leaks and nothing is freed twice. They should also check that the pages then show the files as they are on disk.